Three ported dialogs can be dismissed or accepted by keyboard when they should not be: the services picker, the New Service entry box, and Other Offices. Pressing Enter or Escape in a field makes them close, or triggers a button, so the user loses input or skips validation. The forms they are modelled on had no default or cancel button. Enter and Escape should leave each dialog open and do nothing.

These forms are plain QDialogs, and QDialog does its own key handling. Escape calls reject(), which closes the dialog with no button involved. Enter clicks a default or autoDefault QPushButton, and QPushButton is autoDefault by default when it sits in a dialog. In "newservice" that means Enter in Text1 could press Command1 or its sibling and get around the whitespace check the test makes. In "frmOffice", Enter in Text3 could fire a button and Escape closes the form. The services list dialog closes on Escape even while the list view has focus. The fix probably belongs where these dialogs are built: clear autoDefault and default on their buttons, and stop the Escape-driven reject, either by overriding keyPressEvent or reject or with an event filter. Clearing the button flags on its own leaves Escape working, so both parts are needed. I still need to check whether other dialogs in the project share this builder and what it would do to them.

In the tests, each dialog should stay visible after Escape, and the two forms with a text field should also stay visible after Enter. The existing button-driven flow must keep working afterwards, so the selection, the whitespace rejection and the later valid entry still follow.